Today the backup's temporary archive is created privately, but pg_dump then opens it again by name. Someone who swaps that name for something else in the meantime can redirect or take the dump. pg_dump should write into exactly the file the program created, and the archive must stay a regular file so that parallel restore still works.

Right now CreatePrivateFile removes any old entry and creates the file exclusively with mode 0600 through platform::WriteFile. It closes it and then applies the group. PgBackupRun::Dump later passes tempFile_ to pg_dump as a path, so the name is opened a second time, and by then whatever stands there may differ. The fix is to keep the descriptor: CreatePrivateFile returns a held-open file, and the child gets it as an inherited descriptor, opened by a fixed name such as /dev/fd/3. A pipe to pg_dump would also avoid the name, but the archive would lose the data offsets that a parallel restore needs. That is why it has to stay a real seekable file.

The declaration changes from void to a move-only handle. The platform layer needs CreateHeldFile, InheritedFilePath and ProcessSpec::inheritFile. Callers must keep the handle alive until the child ends, then release it. Any other callers of CreatePrivateFile still need a look. The error text becomes "create " plus the path. A test should check that a link planted at the name after creation is never written through, and that the archive still restores in parallel.